When tolm-convert is given a folder with -r, it mirrors the folder tree differently from the window. The window puts the added folder's own name at the top of the mirrored tree ("Album One/CD2"), but tolm-convert drops it, so the same folder lands in different places depending on which tool was used. Files also come in plain path order, not the order a file manager shows ("2" before "10"), and a CUE sheet's tracks do not sit where the sheet does. Both tools should gather and mirror a folder the same way.

Today GatherSources walks each folder argument with its own loop. It starts from the argument's absolute path and keeps a queue of folders and a seen set of canonical paths. It skips the output folder when that folder is a sub-folder rather than the root, and it lists entries with a filter of Files, Dirs and NoDotAndDotDot that leaves out QDir::Hidden, so hidden entries are left out. For each file it takes the path relative to the root, and uses that path's folder part to build the output folder. A file at the top therefore goes straight into outputFolder, and a file in "lossless" goes to outputFolder/lossless. The argument's own name never appears. The window builds its rows from MediaFilesBelow, whose relativeFolder starts with the folder's own name, so the two outputs disagree. The media files are then sorted by plain string comparison of path. Sheets were already pushed into gathered during the walk, so their tracks all land ahead of the folder's media files, wherever the sheet actually sits.

The cause is two walkers doing one job. I don't want to patch this loop to imitate the window's ordering and naming, because it would drift again. Instead I'll make MediaFilesBelow able to serve tolm-convert. It needs to stop at the folder's own files when -r is absent, and to pass over a given folder. I'll replace its bool with a small options struct carrying withCueSheets, subFolders and leaveOut, so the call site reads clearly. The left-out folder can just be marked as already visited, which reuses the loop guard. That only happens when it differs from the root's canonical path, which keeps today's rule that an output folder equal to the input is still read. If the output folder doesn't exist yet, its canonical path is empty and nothing is left out, as before. SourceIntake::add has to switch to the new form, and RowOutputFolder's join rule moves into a shared MirroredFolder so both tools use one rule.

In GatherSources, with -r each file's output folder becomes MirroredFolder(outputFolder, relativeFolder). Without -r it stays outputFolder, so the non-recursive result keeps its current shape. The shown path still comes from the argument plus the path relative to the cleaned root.

For sheets I'll follow the window's approach. First I read every sheet of the folder, so sheetImages is complete. Then I go through the files in walk order: a sheet contributes its tracks and refusals in its own place, and an image some sheet has claimed is dropped. Each sheet is gathered into its own GatheredSources in a hash keyed by path, and I copy out only sources and refused. That assumes addSheet writes nothing else, such as missing. I still need to check that, and copy the other lists too if it does. With the plain sort gone, the std::sort and QDirIterator includes go, and QHash comes in.

The header comments on GatherSources and BatchSource::outputFolder need rewording for the new mirroring and order. The walker's own comment should say that both tools share it.

Tests should pin several things. The -r outputs gain the argument's name ("in/lossless/tone.mp3"), and the "converted:" line shows that path. Files come in file-manager order, with numbers compared as read and a folder's files before its sub-folders. An output folder inside the input is not read back, while one equal to the input root still is. Without -r, sub-folders are ignored and outputs sit flat in the output folder. A folder holding a sheet gives its tracks at the sheet's position, and its image is not converted whole as well.